The simulated camera reports its new IP configuration in discovery replies as soon as IPCONFIG stores it, before any restart. A real camera keeps reporting the configuration it is running with until the IP configuration restarts. The simulator should match that, so that clients are tested against realistic discovery replies.

Today the Camera keeps one byte, config_. It is set from the identity, IPCONFIG overwrites it, and onDiscovery writes it straight into the DiscIpCurrent field. So a stored-but-not-applied configuration leaks into discovery immediately, while the address, mask and gateway stay on their old values until restartIpConfiguration runs. The model disagrees with itself. I could defer the write to config_ instead, but storedConfig() and the IPCONFIG test already expect the stored value right away. Restart also needs config_ to decide between static, DHCP and link-local. So I'll add a second field, activeConfig_. It starts from identity.ipConfig, is copied from config_ at the start of restartIpConfiguration, and is what discovery reports. I'll expose it as activeConfig().

In ipConfigThenRestart, after IPCONFIG and before the forced restart, I'll send a discovery request and check the current-config byte at offset 31 of the reply. It should still be the initial 5, not the newly stored configByte.